Today the converter only works if I already know a CSV file's shape. I have to say up front which separator it uses, whether the first line holds column names, and whether it is UTF-8 or ANSI. A wrong guess produces a garbled script, and nothing helps me find out. I want to write "-s auto", "-H auto" and "-e auto" so those settings are taken from the first FILE. I also want "--detect FILE" to print what the file seems to need, with the evidence, and convert nothing. Then I can check a file before trusting a run on it.

Right now every shape setting is fixed from the command line. The separator is decoded from its text by decodeSeparatorText. The header comes from a plain flag. The encoding has to be utf8 or ansi, because the IsMember check rejects anything else. When a profile is given and an option is not, the profile's value stays. Nothing looks at the file itself, so "auto" is rejected outright, read as a literal separator, or taken as a FILE.

Separator and encoding are ordinary options, so "auto" becomes one more accepted value. For the encoding I widen the IsMember list. For both, I record in options.detect that detection was asked for, and I skip the code that would otherwise assign script.separator or script.encoding. If I didn't skip it, "-s auto" would be decoded into a four-character separator.

The header is the awkward one. -H is a flag with no value, so CLI11 would take "auto" after it as a positional FILE. The obvious alternative is to turn -H into an option with an optional value. I rule that out because "-H data.csv" would then swallow the input file as the header's value. Instead I rewrite argv before parsing. "-H auto", "--header auto" and "--header=auto" all become a hidden --header-auto flag, kept in the empty group so it stays out of help. The rewrite stops at "--", so anything after it stays positional. The cost is that a file literally named auto can no longer directly follow -H; it can still be given after "--" or with a path prefix. Giving both -H and -H auto is contradictory, so it becomes a usage error that asks for -H once.

--detect takes a FILE and converts nothing. Giving it together with positional inputs is a validation error. The FILE requirement now applies only when neither is present. The settings block still runs first, so a bad -s text or dialect is reported as usual. After that, detect mode calls detectCsvShapeOfFile on the argument path, passing script.separator, which is probably a hint or constraint for detection. It then hands the result to printShapeProposal. A ShapeReadError goes to stderr and exits with kExitFailure, not the usage code, because the command line itself was fine.

Other code has to change too. ConverterOptions gains a DetectedSettings field. In convert, the input sources must keep a readable copy whenever any detection is requested, since detection reads the start of the first input again. After that, the detected shape is applied to the script settings before anything else reads the data. One thing still needs a look: with a profile plus "-s auto", the profile's separator remains in script.separator and is then passed to detection. I need to confirm that detection is allowed to override it rather than being pinned to it.

Tests should pin down the argv rewrite first. "-H auto in.csv" must yield headerAuto with in.csv as the only input, and the same holds for "--header auto" and "--header=auto". "-- -H auto" must leave both words as files, and combining -H with -H auto must give a usage error. "-e auto" must parse and leave the encoding to detection, and "-s auto" must not produce a literal separator. For --detect, test that it refuses extra FILEs, that it works with no inputs, that it returns success after printing, and that an unreadable file fails with a message on stderr.